The value types (TtsValue, TtsObject, EtsRuntime, ValueKind, MakeRef, TtsValueHelper and related types) are moving out of the runtime namespace into their own value namespace, and the include path changes from runtime/value/errors.h to value/errors.h. The test sources still refer to the old locations, so they no longer build. The tests need to follow the new layout, which keeps the value layer separate from the runtime. While touching these files, they should also be brought in line with the project's current formatting style so later edits produce clean diffs.

This evaluator error test lives in ozra::runtime::testing and uses value types without qualifying them. Through eval_test_support.h it probably relied on name lookup into the enclosing runtime namespace. Once those types live in ozra::value, that lookup fails. Other tests refer to them explicitly as runtime::TtsValue, runtime::EtsRuntime and runtime::MakeRef, and those references break as well.

I have two options: qualify every use, or add a using-directive. In files that already wrote runtime:: explicitly, such as the tree and data field tests, I'll swap the prefix to value:: so the code keeps saying where each type comes from. In files that use the types bare, like this evaluator test, the settings test and the host file test, I'll put `using namespace value;` inside the outer namespace, above the anonymous namespace. That keeps the bodies unchanged and avoids a wide rewrite of test logic. The directive goes in the named namespace and not the anonymous one, so that helpers in eval_test_support.h probably resolve the same way. Host tests also need the include path changed to value/errors.h. I still need to check every other test and source file that includes the old header path or names runtime:: value types.

The rest is formatting. The ErrorCase entries that run past the column limit get wrapped. The multi-line script string in TreeRunsAgainAfterAnError is realigned. The short RunScript expectation joins onto one line. Closing namespace comments use one space before //, and access specifiers are indented by two spaces. None of this changes what the tests check. The same scripts and expected messages stay, for example "base not found." and "stack overflow.", and the recovery tests still expect "E4" and "aaa". The existing tests passing unchanged is the check that the namespace move kept behavior intact.